The settings-dialog tooltip test and the export-preview long-cue-name test each carry their own identical local helper for finding a visible tooltip window under a component. The duplication should go: both tests should use one shared helper with the same behaviour, kept next to the other component-finding test utilities.

Both test files define a file-local visibleTooltipIn in an anonymous namespace. It checks whether the root itself is a visible juce::TooltipWindow and otherwise recurses through the children depth-first, returning the first match or nullptr. That is exactly what the generic findComponent in the shared test utilities already does when given a type and a predicate, so the sensible move is an inline test::visibleTooltipIn built on findComponent<juce::TooltipWindow> with an isVisible predicate. A fresh recursive walk in the header would just reintroduce the copy. I need to confirm that findComponent also tests the root, not only descendants, and visits in the same order, so "below or equal to" still holds.

Next I delete both local copies and qualify the calls as test::visibleTooltipIn. That covers SizeBoxShowsItsTooltip and the two pumpUntil lambdas in the long-cue-name test. Keeping it inline in the header avoids a one-definition clash across test files. No new test is needed. The existing tooltip tests must still pass, and the null check after moving the pointer away must still pass too.